The patient-open tests check the "delete a gone row" Yes answer twice. Once is at the end of OpenOfARowGoneOffersDeletion, and once in the deletion case of ANewPatientSavedAfterADeletionReachesTheDatabase. The overlap makes the suite longer and adds places to update when behaviour changes. Each behaviour should be checked in one place, with the inspector count still covered there.

Today OpenOfARowGoneOffersDeletion does two things. First it answers No to the deletion confirmation, checks the item is not deleted and the form still shows "Smith", then closes with Discard. Then it queues Yes, displays again, and checks that a second box appeared, the item is deleted, the patients folder holds no items and no inspectors remain. Separately, ANewPatientSavedAfterADeletionReachesTheDatabase already has a case that queues Yes, displays and asserts isDeleted. Most of the Yes half is checked twice. Only the inspector count and the folder count are unique to the first test. Other test files get the same kind of overlap trimmed, so this fits that pass.

I'll keep the No half of the first test and replace the Yes half with a comment that points to the other test. I'll move the `app->Inspectors()->Count() == 0` expectation into that test's deletion case so it isn't lost. The folder-empty check probably needs no new home, since the database test seems to check what the deletion left behind. That still needs a look. The trailing Close(Discard) goes too, because nothing reopens the item afterwards.